A kill-safe change, which keeps its log from one checkpoint to the next, syncs its log once for every stretch of writes that must wait for the log. That is slow. Such a change should hold those writes and sync each log only once, like a durable change already does.

Today the engine instance tracks only the change set's hosts and whether any of them is durable. Writes are held only for a durable host, so `HoldsWrites` returns true only in that case. A kill-safe change in a kept run syncs its log at each first write that needs it. So a change that touches many stretches pays one sync per stretch. I want a kill-safe change to hold its writes too, from the first such write, and let them all go after one sync per log that a held write waits for.

I am adding two flags to `EngineInstance`. The first, `changeSetKept`, records whether a non-durable set keeps its log; `KeptRun` reads it. The second, `holdKeptWrites`, is set by `HoldWritesFromNow` and cleared by `LetHeldWritesGo`. I chose a flag on the instance over marking each host because the hold covers every change under way, not just one host. `ResetEngineState` must clear the flag.

`LetHeldWritesGo` syncs every unsynced log when the writes were not held by a kill-safe change or any held write's host is durable. Otherwise it syncs only logs whose `SyncDue` is set. A test should check that a multi-stretch kill-safe change syncs its log once, and that a durable host mixed in still syncs every log.